Several sources have drifted from the project's formatting: lines run well past a narrower width, and the nested ternary that sizes a UTF-8 sequence in `Utf8Sequence` is hard to follow. I want the sources to read as the formatter lays them out, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

`Utf8Sequence` takes the sequence length from the lead byte. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then rejects any sequence whose second byte falls outside the narrower ranges allowed after 0xE0, 0xED, 0xF0 and 0xF4. The logic is sound, but the length chain spans three ragged lines and its conditions do not line up. The second-byte check also wraps at an arbitrary point. This is probably the formatter's output under a wider column limit. I am reformatting to the narrower layout. The ternary becomes one condition per line, aligned so the table of lead ranges reads top to bottom. The four second-byte cases split evenly, two per line. I am not rewriting it as if/else or a lookup, because that would change the structure, not just the layout.

Other sources get the same reflow: comment alignment, the units table, a long condition in `ReadVcd`, and long expected strings in the tests. Splitting a string literal only relies on adjacent literals concatenating, so each expected message must stay byte-for-byte the same. The existing tests should pass with only their layout touched. A test pinning `Utf8Sequence` at its lead-byte boundaries (0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) and the second-byte limits would confirm that nothing moved.